The convert command cannot take an OziExplorer .map file as a layer. Passing one, such as roads.map, fails with "no '@'", so anyone holding calibrated .map files has to copy the corner values by hand into IMAGE@... form. Convert should accept a .map file directly, with the extension matched in any case, and produce exactly the bytes the window would. That includes files whose image line is a Windows path from another machine. A .map file with no usable reference points, a missing .map file, or a missing image should each fail with a clear message and a fitting exit code.

Today parseLayerArgument treats every LAYER as IMAGE@calibration. It looks for the last '@' and rejects text without one. The convert tests even record this, in a row named "OziExplorer file is not a LAYER yet" that expects roads.map to exit 2 with "no '@'". The window can already import .map files through the project code. Only the command-line path refuses them, and that gap is what I am closing.

I don't want the CLI to read the .map file and turn it into numbers for the ordinary calibration path. The promise of this command is that it writes the same bytes as the window. So the parser should only note that the argument is an OziExplorer file, using isOziMapPath, and keep the text as the path. MapProject::addImageLayer then reads the .map file itself through readOziMap. It takes the image path and calibration from there and decodes the named image. Window and CLI then share one import, and addLayer just branches to a separate helper for such layers. That helper can warn when showing the image moves a bottom-right pixel beyond the image onto its edge, because that silently changes the calibration.

The edge cases are in how the argument is recognised and where the image is found. "roadmap", which ends in "map" without a dot, and a bare ".map" must still fall through to the old error "no '@'". Upper-case TOPO.MAP has to count. A .map file written on another machine names something like C:\Maps\Scans\TOPO.PNG. The import probably has to fall back to the file name beside the .map file, and probably has to match it without regard to case. I want a test that proves this using a copy of topo.png in a maps folder.

Errors need their own wording. If addImageLayer fails, I can't tell from its return value whether the .map file or its image was missing. So the helper reads the .map file once more. If that fails, it reports "cannot read the OziExplorer file"; otherwise it names the image the file pointed to, as "cannot read the image C:/Maps/gone.png named by gone.map". Both exit with the I/O code, 3. A file with no MMPXY points leaves topLeftLatSet false, and the usual calibration message would be misleading there. runConvert therefore checks that case first and says the OziExplorer file has no reference points, with exit code 1. A file with a single point falls through to the ordinary invalid-calibration message.

The tests need a small fixture header with helpers for the OziExplorer format. These are oziMapFile, oziHeader, fourCorners and withCrLf. The headline test converts a 1000 x 800 PNG once through a .map file and once through topo.png@0,0,10,46,999,799,11,45, and compares the two outputs byte for byte. It also checks info output: bottomRightX is 999 and topLeftLat is 165600000, which is 46 times 3600000. It runs as a data-driven test with a plain relative image line and with the upper-case name plus the foreign Windows path. It also insists that stderr stays empty, so an unexpected clamping warning would fail it.

In exitCodes I replace the old "not a LAYER yet" row with the two non-.map near misses. I then add rows for the blank file, the one-point file, a missing roads.MAP and a gone.map whose image is absent, and write those .map fixtures in the test setup. The blank-file row sits behind a valid layer, so the message carries layer index 1. That shows the index in the message follows the layer's position.